Calendar arithmetic is written out separately in several places. The date formatting code carries its own day-number conversion, month-length table and calendar bounds. The JSON date code, the audit date check and the demo calendar each redo this with std::chrono. The due-date code keeps another month-length table, and the branch processing date reads the local clock by hand. The copies can drift apart on leap years, on which days count as valid, or on where the 01/01/0001–31/12/9999 calendar ends. I want one shared definition of civil dates that every caller uses, with no change to how any date is encoded, shown or refused.

This file converts dates using Hinnant's algorithm. DaysFromCivil counts days from 01/03/0000 and returns a long, so every caller subtracts kEpoch, which is DaysFromCivil(1899, 12, 30), to get a DateTime day number. CivilFromDays goes the other way through out-parameters. DaysInMonth holds a twelve-entry table plus the leap rule. kFirstDay and kLastDay mark 01/01/0001 and 31/12/9999. Split throws "Data fora do calendário" for anything outside those bounds or NaN. TryEncodeDate checks the year range, the month range and the day against DaysInMonth before encoding. DecodeDate passes Split's day plus kEpoch to CivilFromDays.

The same knowledge exists again elsewhere. The JSON formatter has its own kDayZero and its own copies of kFirstDay and kLastDay built with std::chrono. Its parser validates with year_month_day::ok(). The due-date code has a second DaysInMonth and a month-carry loop. The audit ISO check and the demo calendar both use chrono, and the demo calendar clamps month ends its own way. Two bound definitions, two leap tables and three validity checks can each drift. I would rather not fix that by switching everything to chrono or everything to this file's functions. Both approaches are already in use, and I want one. So I am putting it in one shared header, data/civil_date.h. Its DaysFromCivil takes year, month and day and returns a double day number already relative to day zero. CivilFromDays takes such a number and returns a CivilDate with year, month and day. IsRealDay handles validity, and kFirstCalendarDay and kLastCalendarDay give the bounds. With this, the epoch subtraction disappears from callers.

In this file the local copies go away. Split compares against the shared bounds using the same half-open test as before: at least the first day, and below the last day plus one. TryEncodeDate keeps its explicit 1..9999 year check and relies on IsRealDay for the month and day. That means IsRealDay must reject a month outside 1..12 before it looks up any length. The old code only avoided indexing days[month - 1] because the month test came first. I am keeping the year check here because IsRealDay probably should not bake in this file's year range. DecodeDate gets a long from Split and casts it to double for CivilFromDays. Since Split has already bounded the day, the cast is exact.

The edge cases are the ones the old code handled quietly. The era arithmetic must stay correct for days before 1899, where the day number is negative, and at 01/01/0001. The leap rule must treat 1900 as common and 2000 as a leap year. Rounding of the time of day is unchanged: TimeMs still rounds to milliseconds, and Split still carries a time that rounds up to midnight.

The other callers move over at the same time. The JSON formatter and parser switch to the shared bounds, CivilFromDays and IsRealDay. The audit check uses IsRealDay. The due-date code and the demo calendar need month addition that clamps to the month's last day, so the shared header also gets AddMonthsClamped. The branch processing date can use a shared TodayDays instead of calling localtime_r directly. I should check any remaining uses of std::chrono calendar types or private month tables across the project.

Tests should pin round trips through TryEncodeDate and DecodeDate at 01/01/0001, 30/12/1899, 29/02/2000 and 31/12/9999. They should check that 29/02/1900, 31/04, month 0 and month 13 are rejected. They should confirm that Split still throws for a day just below the first calendar day, for one at the last day plus one, and for NaN. Finally, JSON dates before day zero should format and parse back unchanged.